Korean text often glues a particle or word straight onto a key or token with no space between them, as in "키는AIza..." or "ghp_...를". Today the secret detector misses JSON Web Tokens and provider keys written this way, because the Hangul syllable next to the ASCII characters breaks the word boundary the patterns need. Callers that want to catch these should be able to get such tokens and keys back as extra detections, ranked the same way their usual passes rank them. The ordinary results must stay as they are.

Right now detect_secrets runs its passes (header/token/URL, prose, provider/database/key, high entropy) with patterns whose leading and trailing boundaries are ordinary word boundaries. A Hangul syllable is a word character, so "키는AIza..." has no boundary before the key and "...를" has none after it. The JWT and provider-key patterns then find no match at all, and the combined pass can't account for these spots. The boundary pattern is getting a match_glued_at that also accepts a Hangul syllable next to an ASCII letter, digit or "_" as a boundary on either side. It reports through `glued` whether that leniency was actually needed.

I don't want to loosen the normal passes, because that would change every existing result. Instead I give detect_secrets an optional `recovered` vector that defaults to nullptr, so current callers are unaffected. When it is set, I run an extra pass. For each start position the starts index already records for the kJwt and kProviderKey members, I call match_glued_at. I keep only the matches where `glued` is true, since the rest are already found by the plain scan. I report the secret group if the pattern has one, otherwise the whole match, using secret_or_whole and secret_group, at kShaped for JWTs and kCertain for provider keys to mirror their passes. These members have leading words and never fold case, so the recorded starts are where a match can begin.

A test should pin down several cases: a key glued on the left, a token glued on the right, a key glued on both sides, and a normally spaced key that must not show up in `recovered`. It should also check that `results` is the same whether or not `recovered` is passed, and that the ranks are right.